When the installer finds the agent already installed, it offers only "Upgrade" or "Remove". It says nothing about which version is installed or which one the package holds. Running an older or identical package therefore looks like an upgrade, and an unattended `-i` quietly downgrades. The choice should show both versions and say whether it is an upgrade, a reinstall or a downgrade. An interactive downgrade should need an explicit confirmation. Unattended, a downgrade should be refused unless `--allow-downgrade` is given. The installed state should be judged only after any operation that an interrupted earlier run left pending has been finished or rolled back.

Today `settle_action` calls `get_installed` straight away. When the agent is present, `ask_action` either shows the fixed `action_list` with "Upgrade" and "Remove" under "Please select action to perform: ", or, for `-i`/`-r`, picks 1 or 2 with no questions. No version is read anywhere in this path. So the menu can't tell an upgrade from a reinstall or a downgrade, and an unattended install over a newer agent just goes ahead. There is a second problem. If an earlier run was interrupted mid-operation, the installed manifest may not reflect a settled state, so judging "installed" from it is premature.

First, I'll settle pending work before anything else. Inside a scoped `checking_the_system()` status window, I'll call `query_backend_capabilities()` and then `recover_pending_operation()`, which now come from the back-end run code. After that, `get_installed` and the manifests reflect a finished or rolled-back state. Only then do I read `installed_version` from `system_paths::installed_manifest` and `package_version` from `package_files::manifest` via `manifest_version`. I keep the two versions as globals declared in the header, so other parts of the flow can show or use them. Both are optional, because a manifest may not state a version.

`package_change()` classifies the pair with `compare_versions`: greater is an upgrade, equal a reinstall, lower a downgrade. When either version is missing it falls back to upgrade, which is the old behaviour and the least surprising label. `shown_version` prints "unknown" in that case.

The static `action_list` can't carry a changing label, so I'll build the list inside a new `choose_action`. Its first entry comes from `change_entry`, and the prompt has "Installed: … Package: …" above the old question. If "Downgrade" is chosen, `confirm_downgrade` asks separately through `baseDialog` with " No " as the first, default button, and only the Yes button (index 1) accepts. Declining loops back to the menu rather than exiting, so the user can still pick Remove. Cancelling the menu still exits with code 10, as before. `confirm_downgrade` dereferences both optionals. That is sound, because it only runs when `package_change` returned downgrade, which requires both versions. `ask_action` shrinks to delegating to `choose_action` or mapping the flags.

For unattended runs, `refuse_unasked_downgrade` runs right after `ask_action`. It only acts when not `innewt`, the action is `ACTION_UPGRADE`, the change is a downgrade, and `allow_downgrade` is unset. It then reports through `Error(1, …)` that nothing was changed and that `--allow-downgrade` is needed. The check sits before any back-end work for the upgrade, so nothing is touched. I put it in `settle_action` rather than in `ask_action`, so `ask_action` stays a pure mapping of the user's choice. A downgrade requested interactively with `-i` skips both the menu and this check when `innewt` is set, so that combination still needs a look. Outside this file, the command line needs the `--allow-downgrade` option, its usage line and the `allow_downgrade` flag. The header needs the `version_change` enum and the declarations.

Tests should pin down several things. `package_change` should give upgrade, reinstall and downgrade for higher, equal and lower package versions, and upgrade whenever either version is absent. An unattended `-i` with an older package should stop with the downgrade message and leave the install untouched, while `--allow-downgrade` should let it proceed. `-r` should be unaffected by version order. Interactively, the menu label should follow the comparison, declining the confirmation should return to the menu, and "unknown" should appear for a missing version. A run should also start from an interrupted state and check that recovery happens before the versions are read.